When the reference database cannot be opened at start-up, the failure output should be tidy: the database layer's own report first, then "Error opening database", then a single line naming the file and the reason, then "Error retrieving taxon list". Today the file-and-reason detail is tied to both messages rather than appearing once. The test only checks three lines and never pins that detail, so this can go unnoticed.

In Application::OpenReferenceData, a failed open builds a detail string. It is either notFoundDetail or FileProblemDetail(databasePath, failureReason(...)). That detail is then passed to two ui_.showMessage calls: one with database_->GetLastErrorText() and one with "Error opening database". The first message already carries the database layer's reason text. Attaching the same file-and-reason detail to it as well probably repeats the information, or puts it in the wrong place. So I am dropping the detail from the first call and keeping it only on "Error opening database".

The test in FailuresReturnTheProgramsMessagesAndNothingElse has to follow. It should require at least four lines. Line 0 still contains "Could not find file '<path>'" and line 1 is still "Error opening database". Line 2 must be exactly the path, ": ", and the quoted not-found text ending in a full stop. Line 3 is then "Error retrieving taxon list". Pinning the exact text of line 2 makes sure the detail appears there, with the file first and the reason after it. I'll also update the comment so it says the first message of the start-up carries the file and the reason.